When I zoom far into the explore window, the x tick labels get long. The last one, which sits centred on the plot's right edge, then gets pushed onto the label before it, and the two overlap. The room on the right should be wide enough for the longest x labels a deep zoom can produce. Like the left side, it should not jump around between zooms and should only reset when a new initial view is set. Separately, the linked side panel has a fixed size and takes too much room on small screens. It should shrink and let the main picture have the space.

Today `alignMargins` takes each plot's natural margins and keeps the largest left and right among them. The left side then gets one more pass. For the initial view's `ymin` and `ymax`, it builds a copy of the content whose y range is a 1e-12 relative sliver, lays it out with free margins through `layoutPlot`, and takes the resulting left margin. That value is rounded up to a multiple of `marginStep` and never allowed below `d->leftMargin`, so the plotting area keeps its width while the user zooms. The right margin gets none of this care. It is whatever the natural layouts ask for at the current view.

The last x label is centred on the area's right edge, so half its width overhangs the area. When deep zoom makes the labels long, the natural right margin does not cover that overhang. The label probably gets shifted inward to stay inside the widget, landing on its neighbour. Simply widening the right margin per view would fix the overlap, but it would change the area's width from zoom to zoom. That breaks the promise the left side already keeps: the point under the pointer stays put.

So I want the right margin treated exactly like the left. I'll keep a `rightMargin` in `Private`, grow it in `marginStep` steps, never shrink it, and zero it alongside `leftMargin` in `setInitialView`. To size it, I'll probe the deep view at both corners of the initial rectangle, (xmin, ymin) and (xmax, ymax), making x and y slivers at once. One `layoutPlot` call per corner then serves both sides: its left margin feeds `left`, and its `xTicks` feed `right`. For each tick I format the label the same way the plot does, through `numberText` if the style has one or `plainNumberText` otherwise. I measure it with a `QFontMetricsF` built on the plot's font and paint device, and take half its advance, rounded up, plus a small padding. I check every tick, not only the last, because the widest label is not necessarily the rightmost, and being slightly generous costs little.

A few things need care. The font and device must match what `layoutPlot` uses for its own measurements, or the two will disagree by a pixel and the rounding will hide it only sometimes. A custom `numberText` may produce labels longer than the plain ones, which is why I go through the style's formatter. I should confirm that `layoutPlot`'s result really exposes the ticks it chose as `xTicks` in data coordinates. Setting the x range to a sliver as well should not change the left margin the y probe used to give, since y label width does not depend on x. Still, it is worth seeing that the left margin stays the same for an ordinary view.

The linked panel is a separate, smaller matter. It currently has a fixed 300 by 280 size. I'll give it a minimum of 150 by 140 and a maximum of 320 by 300. The picture column gets a stretch of 3 against 1 for the side column, so on a small screen the panel gives way and the picture keeps most of the room.

A test should zoom deep near the initial view's right edge and check that the bounding rectangles of the last two x labels do not intersect. It should also check that the right margin never decreases across zooms, stays a multiple of `marginStep`, and returns to its starting size after `setInitialView`. Finally, in a small window the linked panel should end up between its minimum and maximum sizes rather than at a fixed one.